The structure that callers fill in before running a menu (box corners, help row, items, help texts, colours, title, start item, whether Left/Right leave) is called `MenuSpec`. The name suggests a formal specification rather than what it is: the on-screen layout and settings of one menu. Please rename it to `MenuLayout` everywhere it is declared, used or taken by `MenuSelect`, including the menu tests and their helper. Menu behaviour must not change. The point is that code building menus reads clearly and uses one consistent name.

Today the menu header declares `struct MenuSpec` with the box coordinates (`left`, `top`, `right`, `bottom`), a `helpRow` pointer, the `items` array and the rest of the display and behaviour settings. `MenuSelect(const MenuSpec &)` takes it, and the long positional overload of `MenuSelect` builds one locally and forwards to it. Inside the menu implementation, `MenuState` holds a `const MenuSpec &menu`, and `DrawItems`, `ShowHelp` and `ActOnItem` each bind a local `const MenuSpec &s` to it. Callers such as `SortMenu`, `EditDialingCodes` and the editor's `ChooseProtocol`, `ChooseEmulation` and `EditEntry` declare their own instances. In the test fixture a helper `Spec(items)` returns a ready-made instance for a box at columns 10 to 40, rows 3 to 9.

Nothing is broken. The issue is the name. The struct describes where a menu sits and how it looks and behaves, and `MenuLayout` says that more directly. Since every menu in the program is built through this type, a clearer name pays off at every call site.

I could add a `using MenuSpec = MenuLayout;` alias and move callers over slowly. I prefer a plain rename in one step. The type is internal to the project, the number of uses is small, and an alias would leave two names for the same thing with no reason to keep either. The compiler catches every missed spot because the old name stops existing. That is a better guarantee than an alias, which would let stale uses linger.

In the test file, the fixture helper is renamed from `Spec` to `Layout` along with its return type, and every `MenuSpec s = Spec(items);` becomes `MenuLayout s = Layout(items);`. That way the helper's name matches the type it returns. The editor file has a helper `BaseSpec()` that returns the struct. I change its return type and its local variable but keep the function name for now. It still reads acceptably as "the base settings", and renaming it would widen the change for little gain. It may deserve a look later for consistency.

Member names stay as they are: `left`, `top`, `startItem`, `leftRightLeave`, `title` and the rest. So do the `MenuSelect` signatures apart from the parameter type, the returned values (-1 for the exit key, the index for 'r', index + 1 for 'g', the key code for Left/Right), and the positional overload's argument list. Callers of the positional form need no edit. After the rename I still need to search for any remaining `MenuSpec` in comments or other sources so the old name does not survive as stale prose.

No new test is needed, because behaviour is unchanged. The existing menu tests should pass unmodified apart from the type and helper names. They already cover a lot: paging with values and hot keys, colours of labels and the bar, movement and exit, scrolling, hot keys, editing each value type, clamping of out-of-range numbers, callback items, Left/Right leaving, and the no-title case that restores the caller's window and attribute. That they compile and pass against the renamed type is the check that the rename is complete and changed nothing.